The logic that tallies frames which fail to decode to an IP packet, split into not-IP, cut and unsupported-link, exists only as a private member of one reader class. Other code that reads frames against the shared Stats cannot reuse it. That code would have to duplicate the switch, and the copies could drift apart. The tally should live once beside Stats and be usable from any reader.

Right now the class keeps a private `count_skipped(decode::Outcome)` that switches on the outcome and bumps `stats_.not_ip`, `stats_.cut` or `stats_.unsupported_link`. It does nothing for `Outcome::ip`. Its only caller is the frame loop after `decode::decode_frame`. Because it is tied to the member `stats_`, nothing outside the class can use it, even though the counters it touches belong to the shared `Stats` struct. I want it to be a free inline function taking a `Stats&`, defined next to the struct. That header then needs `decode/packet_view.hpp` for `decode::Outcome`.

I'm choosing a free function over keeping a member that forwards to it. The member wrapper would add nothing, since the only state it used was `stats_`. I'm keeping the switch exhaustive with no default so the compiler still warns if a new outcome is added. Here the call becomes `count_skipped(stats_, outcome)`. Other readers that loop over frames probably ought to switch to it as well, and I should check them. A test should decode frames of each kind and confirm that exactly the matching counter rises, with `ip` leaving all three unchanged.